Several tests build pink-noise recordings by spelling out the same long sox command, each with its own copy of the sample rate, bit depth, channels and length. These copies can quietly drift apart. Describe such a recording in one place, and make a test stop at once when sox fails to produce its input file.

In the test ARecordingReplacedAfterMeasuringIsRefusedWithTheChangedMessage, a local lambda calls runTool with a sox command for 48 kHz, 2-channel, 24-bit, 40-second pink noise at a given gain. It makes Friday.wav at -24 dB and louder.wav at -3 dB. The lambda returns the file, so it can only use EXPECT_TRUE, because ASSERT_TRUE needs a void-returning context. If sox fails, the test keeps going with a missing recording and fails later in a confusing way. The same command line also appears in shortRecording, and a similar one in the ExportWriter tests, so the format is written in several places.

I'll add a shared test helper next to runTool that takes the file, the length in seconds and the gain, and writes pink noise in the 48 kHz, 24-bit stereo format. Here I'll name both files first, then loop over the (file, gain) pairs in the test body and call ASSERT_TRUE on each run. The lengths and gains stay as they are, so the export checks still see the same recordings. shortRecording still returns a file, so it keeps EXPECT_TRUE.